Despeckle does not handle every kind of scan. The 图像 > 去斑 menu command, and probably the batch script's ImageDespeckle too, only does its job on 1-bit images. On an ordinary grey scan the command can only fail, and what it does with a colour scan is unclear. Users want despeckle to work on 1-bit, grey and colour scans alike, and the menu and the script should behave the same way. A lone speck should go while a line one pixel wide stays. Palette and 16-bit images should be refused and left untouched, not garbled.

Today the only despeckle in the document is the table look-up filter, and it works on 1-bit pixels only. That is why a grey scan, the most common kind, makes the menu command fail. The document already has a MedianFilter that takes the 3 x 3 median. On grey data that is exactly what removes a speck, a pixel unlike its neighbours, while keeping the edges of lines. So the fix is one despeckle entry point that picks a filter by image kind. A 1-bit image goes to the table look-up. Grey and colour images go to MedianFilter, plane by plane for colour. Anything else is refused. I want the menu command and the ImageDespeckle script command to both go through that one entry point, so they cannot drift apart.

The code itself suggests two alternatives. One is bilevel smoothing for the 1-bit case, but it would wipe out a line one pixel wide, which is the drawing a user wants to keep. The other is to threshold grey to 1-bit and then despeckle, but that throws away the grey levels. The median keeps the image's kind and tone. Palette images are refused because their indices have no order, so a median of indices means nothing. 16-bit images are refused because the median path is 8-bit. Both must come back untouched, with the modified flag still 0. The menu should say so in words; the view test expects "不支持的图像内存。".

For this test file I want one test that runs every case twice, once through RunMacroCommand("ImageDespeckle") and once through the document call, under SCOPED_TRACE so a failure says which path broke. I set it up with CScriptedHost and CQuietScope so no dialog or message gets in the way.

The 1-bit case is a 20 x 12 image with a horizontal line from x 2 to 17 on row 3 and a single set pixel at (10, 8). After despeckling, the speck must be 0 and the line must still be set. I check the interior from 3 to 16 rather than the very ends, because a filter may reasonably trim an end pixel and the point is that the line survives. The modified flag must be 1.

For colour I fill two identical 9 x 7 RGB documents with seeded random bytes. I despeckle one and run MedianFilter on the other, then demand that the pixels are byte for byte equal. That pins colour to the per-plane median without restating the median in the test. The refusals loop over palette (photometric 3) and 16-bit grey. Each poisons a pixel with 200 and checks that the call returns 0, the pixel is unchanged and nothing is marked modified.

The grey case needs a real reference, so I finish with a speckled grey scan checked against scipy's median through the shared speckle oracle. That part is gated by QZN_REQUIRE_SPECKLE_ORACLE and placed after the self-contained checks, so those still run where Python is missing. The test needs algorithm for std::equal, tuple for the structured-binding cases, and the oracle header. The view-level test elsewhere covers the menu path and its message.